The editor's unattended screenshot mode cannot be trusted in scripts or tests. If the file to open cannot be read, the editor shows a dialog that nobody will ever answer, and the run hangs. A startup failure also pops up a message box instead of reporting to the terminal. File names that are not valid UTF-8 cannot be opened or written at all. This happens, for example, with Windows-1251 names from an old archive unpacked on Linux. Screenshot runs should fail with the reason on stderr and a non-zero exit code. Names should be taken byte for byte. The editor should also answer `--version`.

Right now RunEditor takes QApplication::arguments(), drops the program name, and hands the QStringList to ParseEditorOptions. EditorOptions keeps file and screenshot as QString. RunWindow opens the file through OpenDataFile(QString), and the window converts that back with ToPath. The screenshot is written with window.grab().save(QString, "PNG"). When a name passes through QString, bytes that are not UTF-8 are already lost once Qt has decoded argv, so that Windows-1251 "База" name can never reach the file system intact. The window is also always built with TQtPrompts. In a screenshot run, a load failure becomes a modal message on a window that nobody watches, and the timer callback never gets as far as closing it.

For names, I want the command line parsed from the raw argv words. The CLI already does this: PathArg builds a path byte for byte. I'll move that conversion into a shared PathFromWord next to a CommandLineWords helper in support/CommandLine, and let PathArg call it. ParseEditorOptions then takes a vector of std::string. EditorOptions holds std::filesystem::path for file and screenshot, while port stays a QString. The window side needs OpenDataFile and the Read*File functions to take paths. The dialog-driven callers convert with ToPath. The store keeps a QString name for the next dialog, where replacement characters are acceptable. For writing the PNG I won't use QPixmap::save with a file name, because that would send the name through QString again. Instead I'll encode into a QBuffer and write the bytes with WriteFileAtomically on the path. A side benefit is that a failed run never leaves half a PNG behind.

For the hanging dialogs, the right level is the prompts interface the window already takes, not special cases inside the window. In screenshot mode I'll pass a TPrompts implementation that prints messages and stops to stderr and records a failure. It answers No to questions and cancels input boxes, file dialogs and the copy-source choice. The singleShot callback then checks Failed() first. If something was reported during loading, it sets exit code 1 and closes without grabbing, so no out.png appears for a file that could not be read. TQtPrompts is still created either way, so SetParent stays unconditional. Which prompts object the window uses is chosen with a cast to TPrompts&. I don't add a separate flag: screenshot mode is just a non-empty path. Read-only mode is still tied to it too.

Exceptions escaping RunWindow have the same problem, so the catch handlers go through a helper. It prints to stderr when a screenshot was requested and otherwise keeps the message box. The options have already been parsed by then, so reading *options there is fine. The error message uses one "mdrv-editor: " prefix throughout, and "cannot write" shows the path through PathText.

`--help` and `-h` keep working; they are now found by searching the raw words. I'll add `--version`, printing "mdrv-editor " and MDRV_VERSION. That macro probably has to be defined for this target in the build, which I still need to check. I'll also add `--help, --version` to the usage text.

Tests: the existing parser test switches to vectors of strings and should still reject a missing value, page 3, a non-numeric page, two files and unknown options. New tests should start the real executable in its own process. One checks that `--version` prints the prefix and exits 0. One opens a missing file with `--screenshot`: the editor must finish within the timeout, exit 1, name the file on stderr and leave no PNG. A third copies a fixture to a Windows-1251 name and runs with raw arguments. It expects exit 0 and a real PNG signature at the non-UTF-8 output path.